The result list's right-click menu can copy or move checked files only flat into one folder. It cannot count how often each searched name was found, and it cannot export the list. Users want to copy or move checked files keeping their folder structure, to get a per-name count report, and to export the result list.

This file is the table that ties menu handler names to functions, with each entry wrapped in Guarded. Today the result menu's entries end at ToggleDeleteButton, followed by the folder-index pair. The menu description and the layout test now add four items and two separators between those groups: copy and move keeping folders, name counts, and export. Those items carry the handler names CopyCheckedKeepingFolders, MoveCheckedKeepingFolders, WriteNameCounts and ExportResultList. Each name needs an entry in kNamedHandlers that points at its function, or a click would find nothing. So I include the three new headers and add the entries, wrapped in Guarded like the others, placed after the toggle buttons to match menu order.

The headers come from app/results, next to file_transfer and the result list commands, which is where these features belong. Probably kHandlerNames is derived from this table. The test harness lists the four names in kResultHandlers and swaps in the real handlers by name, so each name here must match the menu string exactly. A test should click each item and confirm that its handler runs.